When the test child runs with "send", the Send Assistant offers sending the report, but nothing shows what it passes on. It is not visible whether the contact form's address became the sender or whether unticking the screenshot took effect. The reporter tests can only check the exit code. The child should log the sender address and whether the screenshot is attached once the assistant finishes, and it should not actually send anything. The screenshot-form test can then check what the user's answers did.

Today the child logs only "went on", and it writes that line to the path in its last argument. In "send" mode it registers OfferSending as a main-phase exception handler, which sets the screenshot to be appended. After that, the dialog and the assistant run, but their effect on the report never reaches the log. Because of this the screenshot-form test can only assert an exit code of 0, and it cannot pin down that the contact form's answer became the sender.

I plan to register an action handler next to the exception handler, only in "send" mode. It reacts to crash::eaSendBugReport2 and ignores every other action. It reads report->GetMailFrom() and converts it with base::Utf16ToUtf8, which needs base/utf.h. It also reads GetAppendScreenShot(). It logs "send from MAILFROM screenshot yes|no" and sets handled to true so the sending itself is skipped. A real send from a test child would be wrong. An action handler is the right place because it sees the report after the assistant has filled it. The exception handler runs too early for that.

The handler has no path argument, so the log path goes into a file-scope Log variable. I set it from __argv[__argc - 1] before registration, and "went on" uses it too. The "handlers" branch returns earlier and keeps reading the last argument itself. The header comment needs to describe the new line. In the test, I click the screenshot checkbox off before continuing. Then I expect exactly two lines: "send from Anna <anna@example.com> screenshot no", then "went on". That order shows the send action is handled before the program goes on.